Double-clicking a file in the list of either tab ("Teilen" or "Zusammenfügen") builds the file's path from whatever the folder tree on that tab has selected, not from the folder the list actually shows. When the two disagree, the wrong file path is used. For a file in the trash, which has no folder on disk, the operation can run on a bare name and write pieces into the program's working directory. Activating such an entry should be refused with a message that names the entry, and nothing should be written anywhere.

Today `SelectedFilePath` takes both the list and the tree. For a selected non-folder entry it asks the tree for `GetNodePath(tree.Selected())`. If that path is empty, it falls back to `GetSpecialFolderPath` of the tree's special folder, mapping `SF_DESKTOP` to `SF_DESKTOPDIRECTORY`. It then appends a slash if needed and the entry's `ObjectNameBytes()`. `ActivateEntry` passes the result straight to `SplitFile` or `CombineFile`, and `AskEqualPieces` uses it for its `stat` check. So the folder part comes from a different widget than the file name does. Nothing guarantees that the tree's selection is the folder whose contents the list shows. When the list shows the trash, the folder part is probably empty or not absolute. The file name alone is then taken relative to the working directory, which is how `alt.txt.0001` can end up there.

The fix is to take the folder from the entry itself. The browser object for the list's selection is set up just before the checks, and its `FolderPath()` belongs to the same entry as the name. The tree parameter can then go from both `SelectedFilePath` and `ActivateEntry`, and from their declarations. The desktop fallback still matters, but it now depends on `list.SpecialFolder()`: only when the list is on `SF_DESKTOP` and the browser gives no folder do I use the desktop directory. I would rather not keep a general `GetSpecialFolderPath` fallback for every special folder. For the trash or similar virtual folders it could produce something that is not the entry's real location.

The guard comes after the trailing slash is added. If the folder is still empty, or does not start with `/`, I return an empty string instead of a name that resolves against the working directory. Callers already treat empty as "nothing usable". `AskEqualPieces` checks `path.empty()` together with `stat` and `S_ISREG`, so it needs no change beyond the new call.

`ActivateEntry` is different. An empty path there would silently do nothing, which is confusing after a double-click. So it shows an error box with `kErrorCaption`. The text quotes the entry's display name and says it lies in no folder on disk and can be neither split nor joined here. Cases that return earlier, such as no selection or a folder being opened by the default command, keep their current paths. The header comment for `SelectedFilePath` should now list "an entry in no folder on disk" among the empty cases.

A test should pin the trash case end to end. It creates a trash in the test home with a file and its `.trashinfo`, points list 1 at `SF_BITBUCKET`, and double-clicks `alt.txt`. It then expects exactly one message whose text starts with the quoted name and "liegt in keinem Ordner". It also expects that no `alt.txt.0001` appears in the current directory or in the trash's files folder. The existing double-click tests on ordinary folders should keep passing, which confirms that `FolderPath()` gives the same folder the tree used to give when the two agree.